The capture tests rely on one header, capture_test_support.h, plus a separate devices_test namespace, and they split shared helpers between capture_test and devices_test. A test that needs an X server, a temporary folder, ffprobe, eventually or a child process therefore depends on two different conventions. This mp4 stream-to-file test has its own popen-based ffprobe helper. Other tests also carry private copies of helpers such as a main-queue thread. I want one shared test_support namespace with focused headers, so each test includes only what it uses and no helper is written twice.

Today this stream-to-file test includes capture_test_support.h and pulls in capture_test wholesale. It builds an ffprobe command line by hand from FFPROBE_EXECUTABLE, quotes the path itself, reads the pipe into a string and parses it as JSON. It also uses CaptureXServer and TestClient from capture_test, and TemporaryDirectory from devices_test. The problem is that two namespaces and one grab-bag header hold overlapping helpers. Other test files show the same pattern, for example a preview test with its own MainQueueThread class.

My plan is to move to test_support and include the narrow headers: capture_support.h, media_tools.h, private_servers.h and temporary_directory.h. Here probe becomes a one-line call to a shared ffprobe(path, extra arguments) with "-count_packets". I keep the local probe name so the test body that reads streams and packet counts doesn't change. I don't just leave the popen loop where it is, because other media tests probably want the same probe. CaptureXServer becomes PrivateXServer, TestClient becomes XTestClient, and TemporaryDirectory is qualified with test_support. The painter thread still opens its own client for concurrent fills.

The shared ffprobe has to keep what this test relies on: error-only logging, -show_streams and -show_format, JSON output, and a non-throwing parse when the output is empty. I still need to check that. The other test files need the same renames, including ChildProcess::background and test_support::eventually. The test's assertions on size and frame count should pass unchanged, which shows the helper behaves the same as the old code.